The Tourenplaner XML/TEF reader decides whether to read only stations or every item by checking the session's numeric input-format code against the value 4. That ties the reader to a menu code and keeps the format choice hidden in shared state. The caller should say directly which items it wants. The reader should also follow the rest of the format readers in four ways: it should use the common line-splitting helper, the one coordinate-setting call, the relocated prompt header, and the session's document for the loaded lines. Behaviour for users must stay exactly the same.

Right now `TourenXML` decides for itself whether it reads only stations, by setting `stationsOnly` from `s.InputFormat == 4`. `loadTourenXML` reads the file, decodes it through `decodeTextFile`, and hands the text on. Neither function gets any say from its caller about which items it wants. The resulting lines go into `s.InputLines`. `GetXML` splits each intermediate line with a file-local `fields()` helper and then sets longitude and latitude through two separate functions.

The reader should not know which number the menu gives the stations-only variant. I'll add an item-selection parameter to both `TourenXML` and `loadTourenXML`, and `stationsOnly` will be derived from that parameter. The other readers are moving the same way. The Navigon reader now gets its layout passed in instead of testing `InputFormat == 9`, so this keeps the codebase consistent. I could leave the code check inside the reader and only name the constant, but that still couples the parser to session state that exists only because of the UI. Every caller of these two functions has to pass the choice now. Those call sites and the header declarations still need a look, because I shouldn't assume there is only one caller.

The local `fields()` duplicates the shared `splitAt(line, '|')` from `core/textutil.h`. Both treat the text after the last bar as one more field, even when that text is empty. The TomTom reader relies on exactly that property of `splitAt` when it replaces its own `fieldAt`, so swapping it in here leaves `GetXML`'s results unchanged. The `field(n)` lambda still guards with `n <= f.size()` and returns an empty string beyond the end. A short line therefore gives an empty place name and a set via-station flag rather than a crash. Empty lines are still caught by `reportEmptyLine` before any splitting happens. The coordinate calls become `setCoordinateFromDecimal` with an explicit axis. The `"-"`-to-`"0.00"` substitution for the latitude and the `KommaZuPunkt` decimal handling stay as they are.

The remaining changes are mechanical. The prompt header now lives under the session part of the tree, so the include changes with it. The input lines move into the session's document member, `s.doc.InputLines`. I'll also sort the includes while I'm in there. Anything else in this file that touches `s.InputLines` or the old prompt path would break the build, so I'll check for that.

For tests, I want to cover the following:
- The same TEF text loaded with stations-only and with all items should give the same line sets as before under format code 4 and the other code.
- `GetXML` on a line with a trailing bar, on a line with fewer than ten fields, and on one with `"-"` coordinates should produce the same place name, via-station flag and decimal coordinates as the old splitter did.
- A comma decimal such as `x="11,91293"` should still come through as a point-decimal longitude.